In the output test for the nitriding command, the case table is hard to read. The formatter spreads each longer case over five lines, one field per line, while the short cases each sit on one line. The layout no longer matches from row to row, so it is hard to compare the arguments, input, exit code and expected file contents across cases. I want every case to read as a compact row, or at most two lines. The formatter should leave that layout alone on later runs, and the test's behaviour should not change.

The test builds an array of anonymous structs, `cases`. Each one holds a name, a vector of arguments where @ stands for the output file, an input reading, an expected exit code and the expected file contents. The two "short form" and "long form" cases fit within the line limit and stay on one line. The other four are longer, and clang-format breaks them with one field per line. The table becomes a ragged mix, and the reason each row differs (exit 1 with an error in the row, exit 2 with `earlier` kept) is hard to see.

I could shorten the names or pull the argument vectors into named locals so that everything fits. That would change the test's wording and spread the data away from the table. I would rather wrap the table in a `// clang-format off` / `// clang-format on` pair. The on marker goes right after the closing brace of the array, so the loop below is still formatted. Then I lay out each long case by hand over two lines: the name and arguments on the first, then the reading, exit code and expected contents on the second. The "without --csv" case breaks a little differently, with the empty reading at the end of the first line, because that is where the line limit falls. The off marker goes just before the struct declaration, so the field comments stay aligned as written.

The test's behaviour does not change. The same six cases carry the same strings, codes and expectations, including "The row has no nh3 field." and the `earlier` contents for exit 2. Nothing else needs to change. I will check that the formatter leaves the region untouched and that the test still passes.